The seven-file drop test checks only one moment: that the first digest result hands its slot to the sixth file. It polls from outside, so it can miss or misread states. I want it to prove that every digest result hands its slot to the next waiting file, in order, until all seven are done.

Today the test waits until the digest jobs are done and then expects five digest jobs running and two files pending. It then pumps until the pending count drops below 2 and expects it to be exactly 1 with five jobs still running. PumpUntil evaluates its predicate only between dispatch rounds. If one round delivers two results, the count can go straight to 0 and the check fails for timing reasons, not real ones. After that, only the final running count of 0 is checked, so the later hand-offs are never seen. Polling harder does not fix this. I need the state captured at the moment each WM_DIGEST_DONE has been handled.

So I subclass the hub in the fixture. It forwards to PipelineHub::HandleMessage and then records the running job count and the store's pending count. That means the fixture builds this subclass and gives it the store. The test then compares the recorded sequence as a whole: five running while the two waiting files are fed, then the count falls one per result to zero, seven entries in all. The subclass also counts every message it handles. PumpQuiet can then treat a quiet period as no messages reaching the hub, rather than trusting DispatchPending's return value. That probably matches the comment's intent better, though the other callers of PumpQuiet still need a look.